The project has several hand-written copies of the same POSIX write and read loops that retry on EINTR, spread across the terminal code, the util output helper, config reading and template writing. I want them folded into one shared implementation so that fixes and error wording stay consistent everywhere.

Right now `bl::util::WriteOut` flushes `std::cout` and stdout. It then runs its own loop over `::write`, retrying on EINTR and giving up silently on any other error. The live-region terminal code has an almost identical `WriteAll` in an anonymous namespace. Config loading and template writing have their own open/read/close and open/write/close loops as well, each with manual `close` on every error path. A shared filesystem module, `platform::fs`, gives one place for this. Its `TryWriteAll` returns an errno instead of throwing, which suits `WriteOut`.

`WriteOut` writes diagnostics and must not throw, so I call the non-throwing `TryWriteAll` and ignore its result. That keeps today's behaviour of dropping the write on error. The flush order before the write stays the same. The terminal code moves to the same call. The readers switch to `ReadFile`, and the template writer switches to an owning fd plus `WriteAll`. A test should pin down that partial writes are completed, EINTR is retried, and output order after `std::cout` is kept.